Importing a URDF where one link's shape sits far from the rest of the object fails with an "internal fault: written object is not a closed solid with volume". The model is valid and should import and then pass a strict check.

Today `verify`, on a fit, takes each written object's bounding box diagonal and requires its volume to exceed `flat_volume_share` times that size cubed. That measure assumes one compact body. When an object is made of separate pieces, for example a 0.1 box placed at -1e5 on a link fixed to the forearm, the object spans about 1e5 while the volume stays small. So the tool blames itself for a model that is perfectly solid. The fix is not to loosen `flat_volume_share`, because that would let truly flat output through. Instead I split each solid into its closed shells, joining loops through the edges they share with a union-find. Then I judge each shell's signed volume against its own diagonal.

To get at the loops and corners, `verify` needs the solids that were written, so its caller in `write_model_from` has to pass them along. If a summary has no matching solid, or the object is not closed, it still fails. The test adds a far-away fixed link, then expects the import to exit with 0 and `check --strict` to pass as well.